Names on disk that are not valid UTF-8, such as paths written by an older Japanese system in Shift-JIS or names containing stray bytes, come out garbled or broken wherever the windows show them. Every window should show them readably. Valid UTF-8 should appear unchanged. Shift-JIS should be read as Japanese text. Bytes that no code page can read should appear as visible hex escapes, and the readable text around them should be kept.

The windows take a name's raw bytes and show them as if they were UTF-8. A Shift-JIS path or a lone high byte therefore comes out as replacement marks or breaks the string. I want one conversion that every window calls, probably declared in platform/Ppath.h, so they all show the same text. It keeps well-formed UTF-8 as it is. It reads Shift-JIS where the bytes form valid Shift-JIS. Each byte left unread becomes %XX, and the valid pieces around it stay. I am choosing this over dropping or replacing bad bytes because the user still needs to tell two broken names apart.

The hard part is deciding which reading to use. An overlong slash, C0 AF, must not decode as '/'. It has to go through the Shift-JIS path, where those bytes are half-width kana. Full-width characters like ＼ inside real UTF-8 must survive. The tests should also cover an empty string and a single 0x80 byte, which should give "%80". I will put these next to the existing SystemReason tests, since both are about what the user reads. The file's header comment needs updating to say so.